In the turret table dialog, when a row's shape is changed, the inner-size cell keeps showing whatever text was typed earlier for the old shape. The cell should instead show the value actually held for the new shape. Otherwise the table shows an inner size that no longer applies.

Right now the shapeEdit callback in CDlgTurretTable only updates turret(row).shape when the typed text matches a shape name. Any text left in the inner-size cell by an earlier edit stays on screen. After a shape change, that stale text no longer matches what the row holds. I want a helper on CNumberedTableDialog that drops an edit's leftover text in one cell so it shows the held value again. The dialog can be sorted by a header click, so the list item index may not equal the data row. I scan items and match on GetItemData. The id may also not equal the column position if columns are reordered, so I match columns through GetColumnSubItem and then call ResetCellText with the item, column and row.

In shapeEdit I record the shape before the edit and call ShowHeld(row, TurretColInner) only when the shape actually changes. Retyping the same shape, or typing text that matches no shape, leaves the cell alone. The callback still returns false, as before. The declaration goes in the header under protected, next to SetColumns.

A test should sort the table and change a row's shape. The inner cell of that row should then show the held value. Other rows should keep their typed text, and so should the same row when its shape is unchanged.